Connecting can hang when the far side never answers. A TCP connect that gets no reply, or a peer that accepts but never sends its connection information, blocks the caller with no limit. Calling disconnect or destroying the transport from another thread does not end that wait. Publishing a string that is not valid UTF-8 is not reported cleanly. A transport or client torn down from inside its own event or subscription handler may leave its thread running. I want a bounded connect wait that defaults to ten seconds, can be set for both TCP and UDS, and can be cut short. A bad payload should fail and send nothing, and self-retirement should end the thread.

Today the UDS transport is always built with a default `RtdeTiming`: its constructor takes no timing. That is why the typed fixture's `OverUds::make` quietly ignores the timing it is handed. The handshake reads the peer's connection information while `connect` holds the recursive `lock`. I expect that read, and the TCP socket connect before it, to block for as long as the peer stays silent. Nothing can interrupt them, because `disconnect` and the destructor probably have to take the same lock first.

My plan is to give both transports a connect wait in `RtdeTiming` with a ten-second default, and to let the UDS constructor accept timing like the TCP one does. The fixture can then pass the same 300 ms bound to both. To make the wait interruptible, `connect` will obtain an abandon handle before it takes the lock and pass it into `completeHandshake`. That way `disconnect` or destruction can signal the waiting connect without queuing behind it on the mutex. Simply shortening the wait would not be enough: a user who tears the transport down should not have to sit out even ten seconds. A timed-out connect should report the standard `timed_out` error message after the existing "recv connect info FAILED: " prefix, at error level. It should leave `hasConnected` false and the protocol version at -1. It must also leave the transport reusable, so a later connect to a peer that does greet succeeds.

For TCP there is a second stall point, the socket connect itself. Forcing it in a test needs a listener whose backlog is already full. The kernel may still answer, so that test should skip rather than fail when the listener cannot be made unanswering. When the bound is hit, the "RTDE client connect info FAILED: " site should carry the `timed_out` message.

Publishing a string such as "a\xff" makes nlohmann throw `type_error.316` while encoding. I want `publish` to catch this and log "publish: payload is not valid UTF-8: " with the exception text at the new site, then return -1. No bytes should go on the wire. The next good publish must arrive as exactly one frame, and only that one should produce a "publish [" log line. The new site sits one line after the publish site in each transport, 528 for TCP and 437 for UDS, and the UDS site table gains a matching entry.

Retiring the transport from inside its own handler is the awkward case. The handler runs on the polling thread, so that thread cannot join itself. I want a static `retire` that takes shared ownership away from the caller and lets the thread end once the handler returns. The process thread count should fall back to where it was, and "Pause RTDE polling..." should still be logged. `RtdeClient` should behave the same way when reset inside its handlers, logging "RTDE client disconnected." and the pause message once each.

The tests should pin down several things. The bound must be at least the configured wait and well under five seconds. Log text and level must match exactly at the recorded lines. Disconnecting or destroying during a silent-peer connect must return -1 within a second. A rejected publish must leave the stream clean. Retirement from either handler must be covered, and each case must be checked by the process thread count rather than by timing alone. A small test helper for counting process threads will be needed for that.